Several files drifted away from the project's clang-format style, and the XML reading code is among the worst. Continuation arguments of the calls that build refusal messages are indented short of the opening parenthesis. Some statements run past the column limit, while others are wrapped although they would fit on one line. Running the formatter therefore rewrites code that nobody touched, which buries real edits in review noise. The wanted outcome is sources and tests that the formatter leaves untouched, with no change to behaviour or to any message text.

The XML reader builds its refusal messages by passing a file name and a reason to odmowaWczytania. In kodowanieOdrzucone and in odmowa, the continuation lines of those calls sit a few columns left of the opening parenthesis, so they line up with nothing. clang-format would move them on every run. Other statements have the opposite problem. The declaration of wykryte, which picks between xmlDetectCharEncoding and XML_CHAR_ENCODING_NONE, is broken across two lines although it fits on one. The OgraniczenieLibxml branch of odmowa is a single line that runs past the limit.

The cause is plain: this code was written or edited without running the formatter afterwards. I will fix it by running the project's own configuration over the files, not by adjusting lines by hand to look tidy. That way the result is exactly what the tool produces, and the next run changes nothing. From where the tool breaks and joins lines, the column limit is probably 120. I won't rely on the exact number, because the configuration decides. I also won't change the configuration to match the existing code. The existing code is not consistent with any single setting, so that would only move the noise somewhere else.

What matters most is that nothing changes in meaning. Every message here is shown to users, and tests check them, most exactly and one by its ending. Examples are the EBCDIC case naming "IBM037 (EBCDIC)", the nesting limit built from MaksZaglebienie, the attribute-declaration message that shortens an element name longer than 60 characters with an ellipsis, and the libxml limit message that carries s.opisBledu. So I need to check a few things. The tool must only move whitespace around the string literals and must never split a literal on its own. The two-piece literal in kodowanieOdrzucone must still join into the same text. The .arg chains must keep their order, because the attribute message takes element first and MaksAtrybutow second.

The same drift exists elsewhere, so I will run the formatter over those files too. In the tests, long EXPECT_TRUE and EXPECT_EQ calls around Wczytaj and WczytajPlik are probably over the limit, as are table rows in the case arrays. In UkladFolderow::PrzygotujDataFile and PlikCSV::Otworz, string concatenations passed to Rezultat::Blad are probably too long as well. ListyKodowSkierowania::Gotowe has a nested conditional, and the tool will probably align it across lines. The tests for the folder layout, the atomic file writer and the ICD-9 dictionary probably have long expectations that it will rewrap. None of these should change behaviour. I will still read the rewrapped tests once, to make sure that every streamed message attached with << stays on the same assertion.

One edge case to watch is the nested ternary. Breaking it across lines must not change how it groups. clang-format does not reorder tokens, so it can't, but I will read the result anyway. The case tables built from aggregate initializers are another: the tool may put one field per line in some rows and not in others. I'll accept whatever it produces, as long as no field moves.

No new test is needed. The existing tests check the messages, exactly or, for the attribute limit, by their ending, and they must still pass without any change to their expected strings. Beyond that, running the formatter a second time should produce no further changes. That is the property this work is meant to establish.